When the service starts and finds mails the intake rewrote (sender replaced, Message-ID replaced by the file name) but the queue file never listed, those orphans should be keyed by the digests journaled for the text as fetched. Otherwise a copy fetched again is not recognised and gets delivered twice. A long import saves the queue file in steps. If the service is killed after one step's save, the orphans not yet imported must still carry their journaled keys at the next start. This needs a test that pins down that promise.

The queue loader imports orphans and writes the queue file after every kImportStep (100) of them. The intake journals each rewritten mail's digests to the key journal, and a save of the queue file clears that journal, because the queue records now hold the keys. If every save cleared it, the first step's save would wipe the records of orphans still waiting. A kill right then would leave those orphans to be keyed by their rewritten files. The save must therefore leave the journal alone while orphans are still being imported, and clear it only afterwards. I want a test in MessageQueueFileTest that fails if that ever slips.

The test builds 150 orphans, left1000.msg onward, each with a key-journal record naming its file. The record carries the same SHA-256 hex digest for text and header, made with platform::Sha256Hex. Real lower-case hex is needed, because the loader probably keeps only records whose fields look like digests. A RecordingCycle subclass overrides SaveMessageQueue to save and then throw, which stands in for the kill. With 150 orphans the first save comes after 100, so 50 are left unimported.

The first LoadMessageQueue must throw. After ClearMessageQueue I turn the kill off and load again. The first 100 now come from the queue file with their keys, and the remaining 50 come in as orphans and can only get the right key from the journal. The checks are that all 150 are queued and that each message's DeliveryState text equals the fetched digest for its number. The number comes from the subject "mail n". It has to cover every message, because the 50 unimported ones are where a premature clear would show. The file needs DeliveryState.h, Sha256.h and <stdexcept> for these steps. Whether the final save clears the journal once the import ends is probably worth checking separately.